The error texts that shortcut creation raises are spelled out in several places: the link path resolver, the Windows shortcut writer and the desktop-entry writer each build their own German message strings. The header of the error module says every text is meant to be composed there. The shortcut messages should come from that one place, with the same wording users already know, so they stay consistent and can be reviewed together with the other file-layer errors.

Today `ResolveLinkPath` builds two German texts inline and raises a third. The missing-folder text is "Der Ordner ... wurde nicht gefunden". The root-directory refusal is "Verknüpfung ... wird nicht im Wurzelverzeichnis angelegt". The third comes from a local helper, `CannotWriteLinkError`, which produces "Datei ... kann nicht erstellt werden". That wording is identical to what `CannotCreateError` in the error module already returns. The Windows shortcut code calls `shell::CannotWriteLinkError` and formats the shell-link HRESULT text itself with snprintf. The desktop-entry code writes its own "Ordner ... kann nicht erstellt werden". None of these go through the error module.

I move each text into the error module as a named function: `FolderNotFoundError`, `LinkInRootError`, `CannotCreateFolderError` and `ShellLinkUnavailableError`. The latter takes the interface name and the result code and does the 0x%08lX formatting there. I drop `CannotWriteLinkError` rather than keep it as a thin alias. Its text is the same as `CannotCreateError`, and the header comment on that function now says it covers shortcuts as well. Every caller switches, including both platform shortcut writers. The resolver then needs the errors header, and the Windows file no longer needs cstdio. The declaration of `CannotWriteLinkError` in the linkpath header probably has to go too. The bounds check on the selector (1 to 11), the empty-folder check and the root test stay as they are. Only the way each error is thrown changes.

Tests should pin the exact message bytes, including the UTF-8 umlauts. They should cover an empty shell folder for a valid selector, an empty link name, a path whose parent is the root or resolves to it, and the HRESULT formatting with a high-bit code.